When the header facts are read from a VMDK whose descriptor is a separate text file (the kind used by split-sparse, split-flat and monolithic-flat sets), nothing is reported. Only sparse extents with an embedded descriptor yield facts. A standalone descriptor file should give the same facts as an embedded one, so these multi-file VMDK sets are described properly.

Today vmdkFacts reads the first 512 bytes and decodes them as a VmdkHeader. It returns nullopt unless the magic matches kVmdkMagic and hasEmbeddedDescriptor is true. It then reads the descriptor from descriptorOffset times kSectorSize, capped at 1 << 20 bytes. A descriptor that is its own text file has no binary header, so it fails the magic check and yields no facts. I plan to test whether the file starts with the 21-character "# Disk DescriptorFile" marker in the raw buffer. If it does, I read from offset 0 for the whole source length, under the same 1 << 20 cap, and skip the magic and embedded checks. Everything after that point, which parses the text, stays the same.

Files shorter than 21 bytes are fine, because the buffer is zero-initialised and the prefix check just fails. Tests should check that the facts for pattern-2gbs.vmdk and pattern-flat.vmdk match those of the sparse fixture. The VMDK reader itself probably needs to resolve extents across files, which fits the new run source index in MappedReader.